The daemon and the client each give back root's rights on their own. The client's copy never checks the group ids afterwards, and only the daemon's copy can be faked in tests. Both should give up the user and group ids through one shared, testable path, so the two cannot drift apart.

Today this header declares an IdentityOps table of function pointers for the getuid, setresuid and setresgid family, along with a global `identity` and ResetIdentityOps(). The daemon's source fills that table through a static initializer, and its DropGroup and DropRights go through the table, so tests can swap the calls. The client has its own DropRights, which calls the libc functions directly. After setresgid it checks only getresuid, so it never confirms that the real, effective and saved group ids all became the real group. I am moving both into a shared platform rights header. Both sources, and a test file, will include it. The hooks and the drop logic leave this header.

Keeping the table here would tie the client to daemon start-up state, so the seam moves together with the logic. What should stay is the daemon's behaviour. The group goes first, while root is still held. If the ids already match, it returns early. Every step is verified again afterwards. Tests should fake the calls and pin several cases: setresgid or setresuid failing, a getres call failing, a read-back that does not match, and the early return. The extern uid stays, and call sites that use the old names probably still need a look.